The test that idle workers age out and new ones start when requests return ends with a check that `worker_count()` is at least one. That check can fail when a fresh idle worker ages out before it is read. The test should check the count at a moment when it is certain to hold, so that it does not flake. A stray comment above `ThreadsOfThisProcess` also describes polling, which is not what that function does, and should be fixed.

At the end of IdleWorkersEndAndNewOnesStartWhenRequestsReturn, the holders send "/again" and read their answers. The test then asserts `server.worker_count() >= 1`. The worker that served those requests is idle by then, and with the short idle time used here it may end before the count is read. I don't want to raise the idle time, because the test is about workers ending. Retrying the check would only hide the race.

Instead I pin a worker in place. I close `gate`, send "/hold" on `holders[3]`, and wait with `Eventually` until `gate.Inside() == 1`. A worker running the handler cannot age out, so the count is stable at that moment. Then I open the gate and check that the answer ends with "/hold", so the connection finishes cleanly. The comment above `ThreadsOfThisProcess` talks about polling `done`, which describes some other helper. It should say that the function counts this process's threads.